The wavelength helper writes its result into a hidden global, `lamda`, every time the wavelength label text is computed. Other code can then pick up a stale or unrelated value from that global. Formatting the label should have no side effects. Plot code should take the wavelength from its own parameters.

Right now the header declares `extern double lamda`, described as the last wavelength computed by WaveLength at full precision in the parameter window's length unit, or 0 when undefined. WaveLength both fills that global and returns the label text. So a function that looks like formatting also feeds shared state. Whatever reads `lamda` depends on when the label was last refreshed, and that ordering is fragile. The plotting side already has `p.lamda` set from `p.WaveLength` in convValue. The wavelength can therefore travel through PlotParameters instead of the global. That is why I'm dropping the global and not keeping it alongside.

WaveLength becomes a pure text function. Callers that need the full-precision value can call electronWavelength directly or read PlotParameters. Any remaining readers of `lamda` still need to be found and moved over, and the definition in the source file removed. A test should check that WaveLength gives about four significant figures for a normal voltage, and "undefined" when givesWavelength fails, such as at 0 kV.